The same case-insensitive ASCII string comparison helper is copied into at least three source files: the Jet file reader, the project database and the pipe network. Consolidate it into one shared place so the copies cannot drift apart and future fixes land everywhere at once.

Today each of these files defines its own equalsIgnoringCase. Each copy checks that the lengths match, then compares the strings byte by byte after folding only 'A' through 'Z' to lowercase. The copies are identical, but in the Jet file and project database files the function sits in whatever scope surrounds it. In the pipe network file it sits in its own anonymous namespace. Keeping three copies invites divergence. So I'll move the function into a common header, common/ascii_case.h, include that header in each file, and delete the local definitions. I'll leave the folding ASCII-only rather than switch to std::tolower, because that depends on locale, and the callers probably match column and table names where plain ASCII behaviour is what they rely on.

I have to make sure the shared version keeps the same name and signature, taking two string_views. It also needs the right linkage, inline or in a source file, so that including it in several files doesn't cause duplicate symbols. Any other copies in the project still need a check. A test should pin down the unequal-length case, mixed case, non-letter characters next to the A–Z range such as '@' and '[', and bytes at or above 0x80, which must stay unfolded.